In the Perf window's "Settings/Files location ..." dialog, a program, data or output folder longer than its fixed-size setting field is quietly cut to fit when the user presses OK or Save. The settings then point at a folder that does not exist. A folder that is too long should be refused whole, with an alert giving its length and the limit. The earlier folder should be kept, and the other folders from the same dialog should still be taken.

Today PERF_MAIN::FilesLocationFromDialog copies each of exe_dir, data_dir and out_dir into TARNdir, PerfDATdir and PerfOUTdir with copy_bounded, which truncates at the field size. TARN_MAIN already solves this in TakeFolderSetting: a value is copied only when its length is below the field size. Otherwise it raises a modal alert naming the folder, its length and the limit (size − 1), and leaves the field alone. Rather than copy that logic into PERF_MAIN, I'll move it into the shared foundation file as take_folder_setting, next to too_long_text, which moves with it. Both mains will then use it, and TARN_MAIN::TakeFolderSetting becomes a thin wrapper. The foundation file will need modal_ui.h. HelpDir is still derived from TARNdir, so a refused program folder leaves the help folder on the folder that was kept, which seems right.

The test should open the dialog, set a valid data folder and a 300-character-plus output folder, then fire both OK (34) and Save (36). Several things need pinning: exactly one alert with the full message text, including the limit sizeof PerfOUTdir − 1 and the kept folder; PerfOUTdir unchanged; and PerfDATdir taken, so one refusal doesn't block the other fields.